The IIS calls (first, next, all, clear, isolations, write, status and data retrieval) do not mark the problem as being solved while they run. Another thread can change or solve the problem in the middle of an IIS search or a measurement. The only protection is a busy check that some of these calls reach through the infeasibility precondition, and the others skip it entirely. Every IIS entry point should hold the problem exactly as a solve does: no concurrent changes while it runs, and no IIS search started from inside a running solve.

Today each ONDRiis* function and ONDRgetiisdata wraps its work in guard_prob and nothing more. The only concurrency guard is in require_infeasible, which fails with ERR_STATE when prob->busy is set. That guard rejects a search attempted during a solve. It does not mark the problem busy while the search runs, so nothing stops another thread from modifying or solving the model underneath it. Calls that probably never go through require_infeasible, such as clearing, status, writing or fetching data, have no guard at all.

I want every IIS entry point to go through one small helper that keeps guard_prob and also opens a BusyScope for the duration of the work. Because the scope is RAII, the busy state should be released however the body exits, including when fail throws, and guard_prob still turns that into an error code. I would rather not put the scope inside iis_first and its siblings. Those internal functions may call each other (iis_all probably drives iis_first/iis_next), and a scope at the API layer stays flat and obviously single. The mask I pass is ~0u, meaning every callback kind is allowed, because the IIS code may trigger inner solves whose callbacks must still fire. Exactly how BusyScope uses that mask still needs a look.

Once the scope is held, the busy check in require_infeasible would see its own flag and always fail, so it has to go. Rejecting a search that starts inside a solve now presumably falls to BusyScope when the problem is already busy. I need to confirm it refuses that case rather than nesting silently. I also need to check whether any IIS internals call public API functions that themselves open a BusyScope, since that would now collide.

Tests should cover several points. Starting ONDRiisfirst from a solve callback returns an error rather than running. A model change attempted from another thread during ONDRiisall is refused. After each IIS call returns, including one that fails (for example on a problem with nonlinear coefficients or an unsolved problem), the problem is no longer busy and a normal solve works. Read-only calls such as ONDRiisstatus and ONDRgetiisdata still succeed on their own.